The traffic display repaints and updates its scroll bar after every event-loop turn in which records arrive. Records come with every tick, faster than the screen shows frames, so this is wasted work under heavy traffic. The display should catch up at most once a frame. The benchmark must still be able to force an immediate paint, because it measures the cost of every turn.

Today ScheduleSync sets syncQueued_ and posts a queued lambda that runs FlushChanges and SyncScrollBar at the next event-loop turn. With records arriving every tick, that means one flush per turn. I want to throttle this to about one per 16 ms frame. I'll keep a QElapsedTimer of the last sync. If less than a frame has passed, a single-shot precise QTimer fires for the remainder. Otherwise I still post the queued call, so the first burst after a quiet spell shows with no delay. Both paths end in SyncNow, which checks syncQueued_ so a stale timer or posted call does nothing. A public ShowNow stops the timer and syncs at once. The view benchmark calls it after TextLength when not in editor mode, so every measured turn pays the full paint cost as if a frame were due.

Resize and column changes shouldn't wait up to a frame. UpdateColumns and resizeEvent will call SyncScrollBar directly, and resizeEvent will also call UpdateAll. The bar appearing or disappearing changes the viewport width, which can re-enter SyncScrollBar. So syncing_ must be restored only by the outermost call, hence std::exchange. Tests that relied on sendPostedEvents or processEvents now have to wait past a frame, and qWait(20) covers the 16 ms. A test should check that the pixels and the bar catch up within that wait.